Several files each carry their own private helper that checks whether an SJIS path names an existing regular file or folder. The copies could drift apart in how they treat empty paths or directories. Every page should use one shared existence check so the behaviour stays the same everywhere.

Today each file has its own anonymous-namespace copy. In the code-conversion file, fileExists returns false for an empty path, stats the path converted through ToSystemPath and requires S_ISREG. The web GUI page has a matching folderExists that requires S_ISDIR. The calls in this file, in ToolButton5Click and ToolButton2Click, use the lowercase fileExists, which is one of these duplicated helpers. I want one public FileExists and one FolderExists, and every caller switched to them. Deleting the local copies means any call I miss fails to compile instead of quietly using a stale duplicate.

The shared versions have to keep the same meaning. An empty path returns false, a directory is not a file, and conversion goes through ToSystemPath. Callers depend on this. In ToolButton5Click a path that is not an existing file gives empty text instead of a load. A test should pin down an empty string, a missing path, a directory and a regular file with a non-ASCII SJIS name, for both checks.